Searching the room list gets slow once someone is in thousands of rooms. Every keystroke tests each room one at a time, going through its title and each member name in turn. A renamed account is just as costly: every known room is scanned to find the ones that show that account, both in the search index and among the room list's made rows. Typing in the search box should stay responsive, and a rename should only touch the rooms that contain that account. Results must not change: same matches, same order, and no match that spans two separate names.

Today `RoomSearchTexts` keeps one `Entry` per room: the `Conversation` it was built from and a list of search forms (the title's form, then one per member's display name). `matches` runs `std::any_of` over those forms, and `RoomListModel::rebuild` copies the listed ids and drops each id that `matchesQuery` rejects. That means one hash lookup and several `contains` calls per room per query. When accounts are due, `settleAccounts` walks every entry and every membership to find the rooms to remake. `RoomListModel::remakeRows` does the same walk over its own made rows for `m_touchedAccounts`. Both walks grow with the total number of rooms, not with the rooms that actually changed.

For matching, I'll store a `joined` string on each entry: every form, each preceded by a separator. A query that does not contain the separator can only be found in `joined` if it is found inside one form, so one search replaces the loop. I'm using `'\n'` as the separator because it will not occur in a query typed into a one-line search box. If a query does contain it, a match could cross from one form into the next, so that case falls back to the per-form check. I'll add `filter(roomIds, queryForm)`, which builds a `QStringMatcher` once per call. It uses the plain `contains(QChar)` scan for a one-character query and sends an empty query to `matches`. It keeps the input order, because the model shows the results in listed order.

For renames, I don't want the full scan in either place, so I'll keep a `MemberRooms` index from account to rooms. That index is only correct if every change to entries goes through it. In `makeForms`, the room's old memberships come out of the index before the new ones go in. A new `removeEntry` replaces the direct `m_entries.remove` calls in `work`. In `queueAllRooms`, `removeIf` becomes a pass that collects the gone ids and then calls `removeEntry` for each, so the index and the entries stay in step. On `sessionChanged` the index is cleared along with the entries. In the room list model, `keepRow` does the same bookkeeping for `m_rowsOfMembers`, and that index is cleared when every row is reset.

I'm also adding a `version` counter so that a results cache, probably the new `RoomSearchResults`, can tell when earlier answers may no longer hold. It goes up when a room is first given forms, when its forms actually differ from the previous ones, when an entry is removed, and on a session change if any entries existed. It does not go up when only the stored `Conversation` changes and the forms stay the same, because matches cannot change in that case. The forms are built into a local list first so they can be compared with the old ones before anything is overwritten.

In the model, `matchesQuery` goes away and `rebuild` asks `m_searchResults.find(listed, m_queryForm)` instead. The new results class and the `MemberRooms` header are separate pieces that I still need to check against these calls, specifically `add`, `remove`, `forEachRoomOf` and `clear`.

Tests should check the following. `filter` returns exactly the ids for which `matches` is true, in input order, for empty, one-character, longer and newline-containing queries. A newline query never matches across two names. Renaming a member queues only the rooms where that account is a member, and this still holds after a room's membership changes or the room disappears. `version` changes when forms change or go, and stays the same for an update that leaves the forms as they were.